Music players that read FAT or exFAT cards and sticks play a folder's songs in the order their entries sit on the device, not by name. The tool has no way to put entries into a chosen order today. I want it to rearrange a folder's files and subfolders into the wanted order on such volumes, including ones mounted through a FUSE driver. It must never overwrite something the user already has, must refuse moves across volumes, and must be able to confirm the resulting order. An interrupted run has to be resumable, so the record of what it was doing needs to know where each move goes.

The folder wrapper can rename an entry within its own folder without replacing anything. That is RenameNoReplace, which uses RenameWithoutReplacing and only accepts single names. It has no way to move an entry into another folder, list a folder's entries, make a folder or an empty file by name, or tell what kind of driver holds the volume. Each of those is needed to reorder a folder. On FAT the only way to control entry order is to move everything out to a holding folder and bring it back one entry at a time in the wanted order, because new entries are written into free slots.

For the move I want renameat2 with RENAME_NOREPLACE first. The FUSE drivers for FAT and exFAT probably reject it, and the existing NoReplaceRenameUnavailable predicate already recognises that case. For a file the fallback is linkat followed by unlinking the old name. If the unlink fails, both names are left pointing at the same file, which I accept rather than report as a failure. I only go further when LinksUnavailable says links are missing, and I never treat EEXIST as "unavailable".

Folders cannot be linked, and some volumes support neither primitive. For those I claim the target name myself. For a folder that means mkdirat; for a file it means an O_CREAT|O_EXCL open. I fstat my placeholder, then fstatat the name again and compare the two with SameEntry. A file placeholder must also still have size zero. After that check a plain renameat replaces only my own entry. For a folder the rename only works while the placeholder is still empty, so anything put there in the meantime makes it refuse. If the rename fails I remove the placeholder. For a folder I use AT_REMOVEDIR, which also fails harmlessly if the folder is no longer empty. If the placeholder cannot be opened or stat'd, I remove a folder placeholder the same way and return the errno. MoveTo checks both names with IsOneName and returns EXDEV when the two folders have different device_ values, before touching anything.

Listing reads the folder in readdir order and skips "." and "..". On FAT that order is normally the on-device order. However, a user-space driver may list the entries made since mount first. So I add a check, fstatfs against FUSE_SUPER_MAGIC, so callers know a listing there cannot be trusted as proof of order. If readdir fails I clear the names, so callers never act on a partial list. MakeFolder and MakeEmptyFile refuse taken names with EEXIST. The empty file's close counts EINTR as success, since the file already exists.

Other parts change with this. Journal entries gain a second path, "to". It holds the destination of a move, or the folder an arrange or arranged step covers, with "" meaning the destination itself. The fuzz harness should require that path to be contained for those kinds and empty for every other kind. The test volumes need a way to unmount, read the true order with `fatsort -l`, and mount again, because the listing seen through FUSE cannot be trusted.

Tests should pin down the following. MoveTo returns EEXIST when the target is taken and leaves both entries untouched. It returns EXDEV across volumes. It moves both files and non-empty folders on a FUSE-mounted FAT and exFAT volume, leaving no placeholder behind on success or failure. After an arrange, the order fatsort reports for each folder matches the intended order, not merely the order readdir returns.